When a saved application is opened, the grids' row heights and word wrapping do not match what the form should show. Every column, including the last, counts towards each row's height, so a long text in an ignored column makes rows needlessly tall. In "as2" only the first column should count. Each grid should also turn on wrapping for its own designated column rather than the same one everywhere. The row operations must still fit heights to all columns. Opening must also stay quick for grids with thousands of rows.

Today `ponerEncabezadosGrids` loops over the grids. For each one it sets the headers, then calls `setRowWordWrap(r, true)` on every row one at a time, and then `AjustarAltos(grid)`, which fits each row to all of its columns. The result is that a long description in the last column of "dpc", or in the second and third columns of "as2", makes the row taller on opening. The opening is meant to ignore those columns. The per-row calls also touch the grid data many times, which adds up when tables reach hundreds or thousands of rows.

I plan to wrap the work on each grid in a `GridData::UpdateBatch` on its `Datos()`, so the headers and the height fitting count as one update. Instead of `AjustarAltos` I will call a routine that fits heights over a limited range of columns and wraps one chosen column. The range is every column up to `ColCount() - 1`, except "as2", where it is just the first column. The wrap column depends on the grid's `Nombre`: 2 for "mem2_5" and "GridCapital", 1 for "mem2_6", and 0 otherwise. I am not changing `AjustarAltos` itself, because the row operations still need every column counted. A separate entry point keeps that behaviour intact.

The test should fill "dpc" with a long text only in its last cell and "as2" with long texts only past the first column. After opening, row 1 in both grids should stay at the single-line height of 18. For "mem2_5", "GridCapital", "mem2_6", "dp" and "dpc", row 1 should have row wrap turned on and wrap on the expected cell. Separately, a large-table round trip and a scaling benchmark should show that many-row grids still open and save unchanged.